Callers of setUnitsOrWarn cannot tell whether the units were actually taken or whether the component refused them and only a warning was issued. Code that reacts to a refused unit has no reliable signal. The helper should report whether the units were accepted, and its existing warning should stay as it is.

Right now setUnitsOrWarn calls component.setUnits(units). If that throws an ErrorIdException, it raises the "Kestrion:UnableToSetUnits" warning with the kind, the component's name and shownUnits, and then returns nothing. So every caller goes on as if the units had been set, even when they were refused. Nearby work compares SI factors of units and amounts, so probably some caller needs to know whether the component now carries the requested units. For example, it might fall back, or avoid converting a value against units that never got applied.

The least intrusive fix is to return a bool: true after setUnits succeeds, false in the catch branch after the warning. I would rather do that than move the catch into callers, because the warning text stays in one place. The header declaration and its comment also need updating. Existing call sites that ignore the result still compile. A test should pin down that a refused unit still gives the warning and returns false, and that an accepted one returns true with no warning.